When a caller starts a new search while a multi-worker search is still half-way, files left on the workers can be matched with the new search's text and reported to its result list. The next search should wait for that leftover work and show only its own rows. Each file's converter should also be released on the worker thread that used it.

Today `StartSearch` assigns the new `request` and `converters` first. Only later does `PreparePool` notice a pool that is not empty and reset it. In the gap, files still on the workers can run against the replaced request, with its new text, case setting and sink. The fix is to reset a non-empty pool at the top of `StartSearch`, before anything is replaced, so those files finish against what they started with. `PreparePool` then only needs to rebuild the pool when the worker count changes. Tearing the pool down probably means waiting for the workers to finish, which costs a little time, but stale rows are worse.

In `RunOnWorker` I reset `job.converter` at the end. That way its segments, and any library it loaded, are released on the thread that used them, before the row waits for its turn. The `FileResult` comment needs updating too: a worker builds a row and hands it over through the pool's lock, and only after that does every owner live on the UI thread. A test with three workers should step part-way through one search, then start another with different text and folder. It should check that only one new row arrives, for new.txt, with exactly one match.